When an action on the aircraft-purchase form fails partway, its controls are kept as they were, but its working values are not. The purchase in progress, the aircraft record last read, and the picked type, cost and count can end up out of step with what the form shows. They should be kept together with the controls, as is wanted across the other forms too.

Today FrmMezziAerei derives from platform::Form. It keeps Purchase, Aircraft, PickedRecord, PickedCost and PickedCount as loose private members. Whatever keeps a form's controls when an action fails cannot reach those fields, so a failed step can leave them changed while the controls stay put. I could snapshot and restore each field inside every handler, but that scatters the same care over many forms. The other forms, such as FrmGame, FrmPunti, FrmStatusPort and FrmMezziGratis, are taking a values struct held by platform::FormWith, so I follow that path.

I move the five fields, with their comment, into FrmMezziAereiValues and derive from FormWith of that struct. The constructor then initialises FormWith("FrmMezziAerei"). Uses of the fields in the source probably still compile if FormWith exposes the struct's members, but that needs a look. A test should make an action fail mid-purchase and check that Purchase and the picked type, cost and count match the form as it was before.